Each CodePageDecoder works out its own byte table and its own set of bytes that give no character alone, the first time it meets a code page. What a code page's bytes decode to never changes, so when many readings run (each with its own decoder), the same 256-byte probing through the converter repeats for every decoder and every page. That wastes time at the start of each reading. The tables should be computed once per code page for the whole process and shared by all decoders, including decoders running at the same time on different threads.

Right now CodePageDecoder::Table scans its `tables` vector for the code page. If the page is not there, it calls BuildTable and stores the resulting unique_ptr. NoCharacterAlone does the same for `leadBytes`, except it builds the set inline. It converts each of the 256 single bytes with kStrictConversion and marks a byte when the conversion does not give exactly one unit. Both results depend only on the code page, yet each decoder owns its copies. So the cost is paid once per decoder per page, and a reading probably creates a fresh decoder each time.

I want one process-wide cache keyed by code page. I will move the inline set-building into a free function, BuildNoCharacterAlone, next to BuildTable. Then one template, Shared, can serve both kinds of value. It holds a static mutex and a static map from code page to unique_ptr. It builds the value under the lock if it is missing and returns a reference. Function-local statics give one cache per value type and avoid initialisation-order trouble. The map owns the values and never erases them, so references into it stay valid for the life of the process. I could keep per-decoder ownership and only share across threads with something lock-free, but values that never change and live forever make a plain mutex and a map enough. Building under the lock also means two threads never build the same page twice.

Taking the lock on every lookup would cost something, so each decoder keeps its small vectors as a front cache. They now hold `const ByteTable*` and `const ByteSet*` instead of unique_ptrs, so the decoder touches the shared map only the first time it sees a page. The header changes to match, and its <memory> include can go because it no longer holds unique_ptrs. This file now needs <map>, <memory> and <mutex>. The ByteSet alias inside the anonymous namespace has to match the class's ByteSet so the returned reference binds. Both are std::array<bool, 256>, but I should confirm the class alias really is that type.

Tests should check that two separate decoders return the same object (the same address) for a given page's table and set. They should check that the set still marks exactly the bytes that fail to convert alone, and that decoding output is unchanged. A test should also have several threads decode the same page at once and confirm the results agree with no crash.